The rules for ranking search results exist in several copies: `jev search`, the list view's filter and the tool index each score items and then drop, sort and order them their own way. Each copy has its own threshold, sort and empty-query handling, and the scoring of a name, description and tags is also written more than once. They agree today, but a fix to one can easily miss the others, and the list view would then disagree with `jev search`. I want a single definition of scoring and ranking that every caller shares. Every existing ordering and score should stay exactly as it is.

Today the `rank` template in the header runs its own loop. It calls `scoreItem` per item, keeps scores of at least 0.15, stable-sorts them best first and moves the kept items out. `ListModel::refilter` repeats that loop by hand with a `Scorer`, and it copies each row's tags just to split them into the first tag and the rest for `Scorer::item`. `ToolIndex::rank` repeats it again, using iota and transform. On the scoring side, `scoreItem` and the free `score` keep their own copy of the weighting and tiers (via `scoreLower`) alongside `Scorer`. That is how the copies drift.

I'll pull the loop into one template that returns positions rather than items, with the 0.15 threshold as a named constant. The template builds one `Scorer` for the query and hands it, together with an index, to a callback. Returning positions matters: the list model and the tool index want indices, not moved values, so reusing `rank<T>` directly would not fit them. `rank` becomes a thin wrapper that moves items in that order. For scoring, I'll add a `Scorer::item` overload that takes all tags as one span, plus a helper that raises a score by further tags at 0.5. The first-and-rest form, the tool's category, `scoreItem` and the free `score` can then all delegate to `Scorer`. The old scoring paths lowercased each field on every call, so reusing one `Scorer` per ranking should also be cheaper.

Several behaviours must hold exactly. An empty query returns every position in order, without scoring. Ties keep their input order, and a score equal to 0.15 is kept. The description counts only while the best is under 0.7, and each tag only while the best is under 0.5. The tool category follows the same rule as before. The old free `score` returned 1 for an empty query. I still need to check that `Scorer::score` does the same once it is the only path. In the list model, a tags buffer can be reused across rows, because the callback runs synchronously.

Tests should cover empty-query order, the stable order of tied scores, and an item scoring exactly at the threshold. They should check that `scoreItem` matches `Scorer::item` on the same input, that the category only counts below 0.5, and that the list model's visible rows match the order `jev search` gives for the same filter.